Three places decide whether an idiom's stored tone-marked reading is still trustworthy: the main window's reading lookup, the idiom chain rules, and the word list export. Each has its own copy of that check. They should share one rule so the pinyin an entry shows cannot drift between views when the check is changed.

Today TVestriSys::GetItemReading, ChainRules::ReadingReadsKey/PinyinShown and the anonymous readingToShow in the word list each compare PinyinText::toSearchKey(reading) against the key case-insensitively. Each falls back to the key when the comparison fails. ChainRules and readingToShow reject an empty reading explicitly. GetItemReading handles empty, missing or null rows before the comparison. The word-list comment even says it decides "as the main window decides", so the logic is already meant to be one rule. I'll put a readsKey predicate and a shownReading helper on PinyinText, next to toSearchKey, and have all three callers use them. ChainRules::Syllables still needs the bare predicate to skip tones for a stale reading, so I won't offer only the chooser. Its private ReadingReadsKey declaration goes away.

Tests should pin down several cases. A matching reading is shown. Case and punctuation differences still count as a match. ü matches v. A reading whose key was changed falls back to the key. An empty reading also falls back to the key and never counts as reading it.